After the pending-message key counter passes the largest 32-bit key and restarts at 1, of_getkey can hand out a key that a pending row still holds. Two pending messages then share a key and replies can be matched to the wrong one. After wraparound, new keys must skip any key still in use.

Right now of_getkey counts 1, 2, 3 and goes back to 1 after the largest 32-bit key, without checking what the pending-message table holds. Before the first wrap that is fine, because every earlier key is smaller than the counter. After the wrap, a long-lived pending row can still hold a small key, and the counter will reissue it. I want to keep the cheap path and search only when a clash is possible. So I add a keys_wrapped_ flag that is set the first time the counter restarts at 1. Only while it is set does of_getkey check the pending rows and step past every key still held, wrapping again if needed.

Checking the table on every call would also work, but it costs a lookup on every call and does nothing before the first wrap. The implementation needs to set the flag at the wrap. Its skip loop must also end when the table is very full, which probably needs a look at how the table bounds its size. Tests should force the counter near the top, keep a row with key 1 pending, and check that the next key is 2. Another test should check that the plain sequence before any wrap stays the same.